When the desktop editor settings dialog opens, part of its help text (characters 10 to 20) comes up highlighted. The help should open with nothing selected and the caret at the start, so it reads as plain guidance and not as a stray selection.

The test for the desktop editor dialog reads the IDC_EDITSET_HELP text control. It checks that GetSelection reports from 10 to 20, so it fixes a selection that the user sees as odd highlighting in the middle of the explanation. That range probably comes from the dialog code selecting part of the help text, or from a default focus and selection behaviour that carries a range over. I still need to find where in the dialog setup it is set and stop it there. Checking a zero-width selection at some other offset would still allow a stray caret position, so I don't want that.

The test should pin down the outcome the user sees. HasSelection is false, and GetInsertionPoint is 0, so the caret sits at the top of the help. The screenshot is taken after these checks, so it records the unhighlighted state. The rest of the test stays as it is: the command field starts disabled and turns on when IDC_EDITSET_OTHER_EDITOR is clicked.